The list of host operations that the "main" and "preview" windows may call says nothing about which of them this host really answers. Some are granted only so a call gets the host's "The host operation ... is not available" reply instead of a refusal, and the comment claims an unimplemented name is "never reached". A reader cannot tell live operations from merely permitted ones without searching the dispatch code. I want the grant list itself to record, for each operation, whether it is answered or only permitted. The set of allowed operations and the permission rules must not change.

Right now the grant table is a flat constexpr array of string_view names, kGranted, grouped by comment into application information, events, windows, web views, store, process and path/resources. A second array, kMainOnly, holds batch.cancel, the updater operations and process.restart. The two public functions granted_operations and main_only_operations return these arrays as spans. operation_allowed returns true for the main window when the op is in kMainOnly. Otherwise it allows only the labels "main" and "preview", and only for ops in kGranted. The leading comment says a name the host does not implement "is simply never reached". That is misleading, because a granted but unimplemented operation is reached and the host answers that it is not available.

The fix I want is to put a live-or-absent mark next to each grant in the same table. I don't want a separate list of absent names. A second list drifts: someone adds a grant and forgets the other table, and nothing ties the two together. So each entry becomes a small Grant struct holding the op name and a bool live. Two named constants, kLive and kAbsent, keep the table readable instead of a column of bare true/false. I'm putting one entry per line. A packed row of pairs would be unreadable, and clang-format must be held off both tables for this layout to survive.

The public interface stays span<const string_view>. Callers and tests probably rely on iterating names, and changing the return type would ripple outward. So I need contiguous arrays of names derived from the Grant tables. A constexpr template names_of over a reference to a C array of Grant can fill a std::array<string_view, N> at compile time. That gives kGrantedNames and kMainOnlyNames with static storage, so the spans stay valid. Writing the names twice would bring back the drift problem. operation_allowed then searches the name arrays with std::ranges::find and compares against .end(), so <iterator> gives way to <array>. The rules themselves must be untouched: main-only first for kMainWindow.label, then the "main"/"preview" check, then the shared grants.

Getting each mark right is the substance of the change, and I have to decide it operation by operation from what the host dispatches. Those with no handler in this host are app.listen and app.unlisten, the monitor and cursor queries, window.activity_name and window.scene_identifier, webview.toggle_devtools, the path operations, and resources.close. On the main-only side the two split updater steps, download and install, are absent, while check and download_and_install are live. Every mark should be cross-checked against the dispatch code, since the table now makes a claim a reader will trust. The live flag is documentation for now; nothing in this file reads it.

Order and membership must be preserved exactly. The spans return names in table order, and some consumer, such as a capability manifest or a test comparing lists, may depend on that order. Rewriting a one-line list as one entry per line is an easy place to drop or misspell a name, so I'll compare the before and after name sequences carefully.

For tests, granted_operations and main_only_operations should return the same sequences as before. operation_allowed should still let main call process.restart and updater.check, refuse them to preview, allow shared ops for both labels, and refuse any other label. Ideally a test would also tie each live mark to the dispatcher. That would mean live ops are handled and absent ops produce the not-available message, so the documentation can't go stale. Whether the project has a hook for that still needs a look.